Cancelling a running query on an SQLite database through ODBC is unreliable. The driver's cancel frees memory that the query, still running on another thread, keeps reading. Two data sets on one SQLite file also block each other when one holds an endless result. Cancel should stop SQLite statements cleanly, and each SQLite data set should keep working on its own.

Today Cancel on the statement calls the driver's SQLCancel from another thread. Under the SQLite ODBC driver, that call frees state that the call running meanwhile still reads. For SQLite I want to stop the statement through SQLite's own interrupt on the sqlite3 handle. TDbConnection already knows that handle as FSqlite. So I give TOdbcConnectionInfo a void* sqlite, filled in by TDbConnection::OdbcInfo. It copies the info that Read returns and sets the pointer, so the statement can choose the interrupt over SQLCancel. A void* keeps sqlite3 headers out of this header. It is null for every other driver, and those keep SQLCancel.

A second problem is sharing. The SQLite driver reads another statement's open result to its end before it runs a new one, and an endless result never ends. So Acquire should stop pooling SQLite connections, giving each data set its own. Firebird keeps sharing. A test should pin two connections for two SQLite queries and one for Firebird. It should also cancel an endless SQLite statement that produces rows one after another.